The editor is getting a recovery journal that records every insert and delete while a document has unsaved changes. We do not know what that costs. The benchmark program measures opening, an empty editor and typing, but nothing shows whether journalling slows a keystroke deep in a very large file, or how long the write after a pause in typing takes. I want a `journal` mode for the benchmark. It should report the keystroke cost with the journal off and on, on the same document, plus the time of the pending write. A regression in typing speed would then show up as a number.

The benchmark already has modes, each run in its own process. Among them, `typing` loads the large file into a THTML, paints it and times keystrokes through `typeAt`. THTML now forwards `SCN_MODIFIED` from its rich edit to its journal in the constructor. It only creates a journal in `startJournal` when `ts::recoveryFolder()` is non-empty, and the default is empty. So the new mode must call `ts::setRecoveryFolder` before `LoadDocument`. I point it at a `QTemporaryDir` so nothing lands in the user's state folder. I declare the folder before the THTML so the document, and with it its journal, goes away before the directory does.

Two documents would double memory and add noise, and clearing the recovery folder afterwards would not affect a journal that already exists. So I switch the journal off by disconnecting `SCN_MODIFIED` from the rich edit to `big`, time 50 keystrokes at the deep row, then reconnect an equivalent handler and time again. Four alternating rounds, averaged, even out drift. The deep row is the smaller of 400000 and the last line, so shorter files still work. The reconnected lambda drops THTML's null check, which holds here because `Journal()` exists once a folder is set. Disconnecting with a null slot drops every `SCN_MODIFIED` connection to `big`. The journal forwarder is probably the only one, but that still needs a look.

After the rounds I time `journal->Flush()`, which writes whatever is pending. I print the per-keystroke averages under keys that name the row, and the write time in milliseconds. The dispatcher in `main` needs the `journal` mode, and the file needs the recovery header. Whatever compares runs should pin down that the three keys appear and parse.